Values that were read as exact decimals, with no more decimals than the output field has, are edited by turning them into a double and running the general Fw.d edit on it. That costs time on a hot output path, even though the text is fully fixed by the decimal's own digits. I want these values edited straight from their digits. The text must stay byte-for-byte what the exact edit gives, including negative zero, narrow fields and asterisks. The existing real-edit test also never tries widths below 4, where sign and leading-zero rules matter most.

Today a decimal such as 5044211e-4 reaches output only as a double. edit_real then scales it by 10^d and rounds it on its fast path while the scaled value stays below 2^40 and the fraction is at least kTieMargin from one half. Otherwise it falls back to edit_real_exact. For a number whose scale is no larger than the field's decimals, all of that is wasted: no rounding is needed at all. The field is just the digits followed by decimals − scale zeros. So I plan an edit_decimal that takes the sign, the digits, the scale, the width and the decimals, and writes the field directly with a write_units helper. That helper writes the digits two at a time from the right, using a table of digit pairs.

The promise I have to keep is that this text equals what the double path would give. That holds only while the number's units of the last decimal stay small. Below 2^50 units, the nearest double lies well within half a unit of the exact decimal, and so does ten times the double nearest to a tenth of it. That second form probably matches how some callers end up computing the value. So the bound is digits × 10^(decimals − scale) < 2^50. I check it with a precomputed table of the largest digits allowed for each count of added zeros, which means kIntegerPowersOfTen must reach 10^15. If scale > decimals, the number needs rounding and I return false. If the field is too narrow, I also return false and leave the asterisks and the whole edit to the caller, so write_units never has to copy that logic.

The layout rules need care in narrow fields. The minus sign is written for zero too, because edit_real_exact writes one. A leading zero appears only when there is room, and a minus sign in the last free column takes that column from the zero. The existing fast-path test covers only widths 4 to 12. I widen it to 1, 2 and 3 so the rules I am mirroring are pinned on the edit_real side as well.

The new test should build decimals from fixed cases and from random ones. The fixed cases are zero at scale 0 and scale 2, 99995e-4, a 14-digit number, and 1e-15, whose tenth needs 10^16. The random ones use scales up to 5, with digits shifted right by random amounts so that every magnitude appears. Each decimal runs with both signs against widths from 1 to 20 and decimals up to 5. When scale > decimals, the test expects false. Where the edit declines otherwise, the test checks that edit_real shows asterisks or that the units reach 2^50, so nothing within bounds is quietly refused. Every accepted field must equal edit_real_exact both of the nearest double and of ten times the tenth's double.

Callers in the output code still need a look, so that they pass digits and scale where they have them and fall back on false. The function's header comment should state the bounds and the negative-zero rule.